The deletion and change-code actions end with their own four-way result: done, bad input, declined, or failed. The command line folds that into plain success or failure. So a script running `delete` or `change-code` cannot tell why a run did nothing: a mistyped date, an answer of No, a number too large, and a database that another program is writing to all end the same way. These actions should report their outcome with the program's usual status codes, so that each of these cases gives its own exit status. The messages the user sees should not change.

Today every action in this header returns `ActionResult`. Input checks yield `BadInput`, a No yields `Declined`, and everything else that goes wrong yields `Failed`. `rejectInputs` turns an out-of-range number into `Failed` and keeps only the conversion's message. `openForAction` returns a null pointer after showing the open error. `finish` takes a full `Status` from the database work, shows its message and returns `Failed`, throwing away the code. On the command line, `done` reduces the result to whether it was `Done`, and that boolean is what `OutcomePrompt::finish` gets. The detail is lost twice: once inside the actions and once at the command line.

The cause is that `ActionResult` is a second, poorer vocabulary next to `Status`/`StatusCode`, which the rest of the code already uses and which the command line can probably map to exit codes. One option is to add more enumerators to `ActionResult`, such as a busy or an overflow value. That would copy `StatusCode` piece by piece and still need its own mapping. Instead I drop the enum and have every action return `Status`. Done becomes ok, bad input becomes `InvalidInput`, a No becomes `Cancelled`, and a failure is the shown `Status` itself, with whatever code it carries. That includes `Busy` when another program holds the database for writing. The header comment spells out this contract, since the enum's per-value comments go away.

Inside the implementation, `rejectInputs` builds `InvalidInput` errors for the three "please enter" messages. For an overflow it passes the conversion's own status through, so the code stays `OutOfRange`, not a generic failure. `openForAction` returns the `Result` it got, still showing the message first, so callers can return its status directly. `finish` shows the done message and returns the ok status, or shows the failure and returns it. A small helper that notifies and then returns the failure keeps the shown message and the returned status from drifting apart.

The command-line callers pass the `Status` straight to `told.finish`. I need to check that `OutcomePrompt::finish` accepts a `Status` and turns it into the exit code. The place where the command line itself answers No should use the exit status for `Cancelled`, so a declined question looks the same wherever it comes from. The window code that calls these actions probably compares against `ActionResult` too and needs the same conversion.

Edge cases to keep. The old market is only checked to be numeric, so a huge old market still reaches the question, and answering No must give `Cancelled` with nothing changed. An input fault must show exactly one message and ask nothing. The tests should compare `.code()` against `StatusCode`. They should expect `Ok` for a completed deletion, `InvalidInput` for missing or malformed codes, markets and dates, and `OutOfRange` for the too-large number, with the overflow message as the only prompt entry. They should expect `Cancelled` for the declined change of code, with the rows untouched.